If the multi-device window is opened before the first boot step has run, it shows up empty and is never filled, laid out or activated. The saved scalings may then lose their rows. Opening the window early should still give a fully prepared, active window and keep the scalings.

The boot request that multi_ sends when it is shown jumps straight to bootStep_ = 1 and starts bootTimer_. If that happens while bootStep_ is still 0, step 0 never runs. That skips placement_->settle(), fillFromDeviceWindows(), the data file folder, clearing the booting flag, layOut() and prepareEmptyPlot(). Later steps then work on an unfilled window, and the scalings saved on close probably come out empty. The fix is not simply to run step 0 from inside the request, because step 0 calls setShown(false), which would hide the window the user just opened.

So when the request arrives with bootStep_ == 0, I only note it in a member activateAfterFirstStep_ and return. Step 0 then skips setShown(false) when that is set, and it starts the timer as if autostart were on, so activation goes ahead. The member has to be declared and set to false in the header. A test should open the window at step 0, tick the timer until it stops, and then check that the booting flag is clear, both devices are filled and active, the window is still visible, and Scalings.TXT keeps the checks and factors.